When a selection extends far past both sides of the visible timeline, for example an hour of audio fully selected while zoomed in to sub-sample level, its fill in the channel lanes and its bar in the ruler must still show across the whole view. Huge edge coordinates must not make the highlight vanish or draw wrong. The drawing tests should lock this in.

Today drawSelection and drawSelectionBar each clip the selection span to just past the view (-1 to width + 1) before calling fillRect, so far-off edges never reach the rasteriser. drawSelection does it through the visibleSpan helper and drawSelectionBar does it inline. This per-call clipping is scattered and easy to forget at the next call site. I want the two functions to pass plain QRectF(x0, …, w, …) spans and let far coordinates be handled in one place. Where that place ends up, and whether it covers every path such as the loudness lane fill and the edge lines, still needs checking. With the clipping gone, nothing in these functions guards against huge values, so a test has to guard the outcome instead.

The test builds an hour of silence from 2637 copies of one 65536-frame block at 48 kHz, with two channels and the loudness lane hidden. It uses a 600-point view at 1/32 frame per point, scrolls to frame 1000, and selects everything. The left edge then sits at about -32000 points and the right edge billions of points away. The test pins the lane pixel at (300, 50) to the selection colour over the lane background, and the ruler pixel at (300, 23) to the 0.35-alpha selection edge over the ruler background. Both pixels are mid-view, so the check fails if either fill is dropped or corrupted.